ModelInputs keeps its texts in a thirteen-slot txtSize array and its counts in a three-slot pieces array. Every reader has to remember which index means what, as with 9 to 11 for the thicknesses or pieces[2] for ports. That is easy to get wrong. Give each input its own name, matching the key names the settings and project files use, so that code reads by meaning. Runtime errors should still name the control, as "txtSize(n)".

Today, code reaches the outer measures, angles, port sizes and thicknesses through txtSize[i] or small txt(i) helpers, and the port count through pieces[2]. The meaning lives in comments such as "// h2" and in the ModelKey table's names and indexes, and boxName builds "txtSize(n)" straight from the index. Once the struct has named members (h2, l3, b2, thick0 to thick2, pieces2 and so on), the index knowledge moves into the ModelKey table alone. boxName then looks up the control through that table. In this benchmark file I only need to follow the rename. The random car-boot boxes set in.h2, in.l3 and in.b2 in place of slots 0 to 2. The shared thickness goes to thick0, thick1 and thick2 in place of slots 9 to 11. realBoards sets in.pieces2 for the port case.

I could leave the array and add named index constants, but that keeps the arithmetic at every site. Pointer-to-member fields let the required-text check and the thickness loop stay loops. Other users of txtSize or pieces probably need the same update, and I still have to search for them. A test should check that the benchmark boxes still recalculate to the end. It should also check that an error message still names txtSize(n) or txtVother as before.